Copying a local register onto the server is refused with a "not at the same schema version" error, even when both databases are fully up to date. The server engine has extra schema scripts of its own, so its version number never matches the local one. The copy should go through whenever each side is at its own engine's latest version. Afterwards, new records created on the server, including sheets, should get ids past the copied ones.

Today `copy` reads the source's `schemaVersion`, requires it to equal `latestSchemaVersion` for the source's driver, and then requires the target's version to equal that same number. That only works when both engines have the same number of scripts. A server engine probably carries additional scripts, for example for its sequences, so a fully migrated server sits at a different number from a fully migrated local file and every copy is rejected. I could try to map versions between engines, but that mapping would have to be kept in step by hand. The simpler rule is to check each connection against the latest version for its own driver, using a small lambda applied to both sides. A stale source or a stale target is still refused, and the error text should say they are not both at their latest version.

The existing round-trip test should pin the behaviour after the copy. On the server, a new deadline group, counterparty, sheet and transaction each get the next id past the copied data, and creating a sheet returns 6. A second copy must be refused with `TargetNotEmpty` and must leave the data alone. Since the test now creates one sheet, the Dbs count becomes 4, and the original file's digest must stay unchanged. I still need to check that the server's scripts move the Dbs sequence forward after a copy.